The same "letters become capitals as you type" validator is written out again in several windows. The article window's reference and brand fields have one copy, the search form has another, and the reference window has a third under a different name. They all behave the same way but are kept in separate places. I want one shared way to force upper case on a line edit, so that every field behaves identically and any fix only has to be made once.

In this file, the article window defines its own anonymous Majuscules class. It is a QValidator whose validate upper-cases the text in place and always returns Acceptable. The window puts a new instance on DBEditREFERENCE_ and on the line edit of the editable DBComboBoxMARQUE_. The search form has an identical copy, and FenetreReference has the same thing as ValidateurMajuscules. The shared controls unit already holds small widget helpers such as indice and bouton. A free function majuscules(QLineEdit*) belongs there: it keeps the validator class private and parents it to the edit, as every current call site but the brand field does. I prefer that to a public validator class, because callers only ever want "make this edit upper-case". Making them construct the object themselves would keep the repetition.

The article window then calls majuscules on the reference edit and on the combo's lineEdit(). One small difference: the brand validator used to be parented to the combo and is now parented to its line edit. That is harmless, because the line edit belongs to the combo. The search form and FenetreReference::forceMajuscules should switch over too. Inside the class, forceMajuscules probably needs the qualified ::majuscules to avoid name lookup trouble. This file probably still needs the header that declares majuscules to be included. A test should type lower-case and accented letters, including pasted text, into the reference and brand fields and check that they arrive in capitals.